The inner loop of `Cpu::Run` re-evaluates after every instruction whether an exception could now be due, and that check sits on the hottest path. I want the loop to run plain instructions without that test and to look again only when something that decides it may have changed. An interrupt or trace exception must still be taken before the next instruction, exactly as now.

Right now `Run` decodes and dispatches instructions in a do/while that continues while `s.cycles < end && Quiet(s)`. So each instruction pays for re-deriving, from the mask, the interrupt line, NMI, trace and halt state, whether anything is pending. Those inputs change at only a few places. `SetSr` changes mask and T. `SetInterruptLevel` changes the line, possibly from a bus callback in the middle of an instruction. `TakeFault`, `Reset` and `SetRegistersWithPrefetch` replace state wholesale. I'd rather keep a `recheck` flag on `Core`, set at each of those places. `Run` clears it just before entering the plain-instruction loop and leaves the loop when it is set, so the outer loop's existing checks decide what comes next. The flag starts true so the first pass always looks. Setting it in `SetSr` covers MOVE to SR, RTE and exception entry, as long as they all go through `SetSr`; that probably holds but needs a look, along with anything else that writes `mask`, `trace` or `stopped` directly.

The test should pin the observable outcome for three triggers: a device that raises level 5 on a write, a MOVE to SR that lowers the mask under a pending level 3, and a MOVE to SR that sets T. For each it checks the stacked PC in the frame at 0x8000-6 and that the expected vector was fetched. Those values show the exception was taken at the right instruction boundary, not one instruction late.